When the program restarts itself in place to get huge pages, the second start should carry the same process name the system gave the first one. That name comes from the file the user actually started. If that file is a link with a different name, the link's name is the right one, not the name of the file it points to. The first word of the command line should not decide it either. Tools that find or list the process by name depend on this staying stable across the restart.

The existing huge-page start test already checks that the run that starts again reports `name=` followed by the probe's own file name, cut to 15 characters. That only covers the plain case, where the path started, the file behind it and the first word of the command line all agree. It cannot tell which of the three the second start takes its name from. If the restart execs through a resolved path, or through something like `/proc/self/exe`, the system would probably name the new image after that path. If it rebuilds the name from argv[0], it would follow whatever the caller put there. The fix should carry over the name the first start was actually given, probably by reading it at the first start and setting it again after the exec. That needs a look in the start-up code.

I want a test that separates the three sources. First, I make a link named "soaring" in a temporary folder, pointing at the probe, and start the probe through it. The second start must end with `name=soaring`, which rules out the link's target. Second, I start the probe from bash with `exec -a glider`, which changes argv[0] but not the file. That must still give the probe's file name cut to 15 characters, which rules out the first word of the command line.

For each case the test checks three things. The exit code must be 0. There must be exactly two starts, so the restart really happened. The ran-on line must end with the expected name. It uses `QTemporaryDir` for the link, so nothing is left behind afterwards.